Background printing of a mail merge through LibreOffice cannot be relied on. Today LibreOffice prints straight to the default printer, and the run then hunts through the print queue for jobs that carry the letters' titles. On a busy queue our jobs can fall outside the list the print system returns, and a missing job is counted as printed. A queue that refuses jobs is only noticed by polling. Groups are also sent after a fixed wait, which depends on timing. Each letter's job should be known for certain, refusals reported at once, and no letter left unsent.

Right now `Relancer` starts LibreOffice with `-p`, or with `--print-to-file --outdir` when printing to a folder. It hands over a group of copies, each named after its record and, on a printer, written without an extension, because the print job takes the file's name as its title. After LibreOffice exits, `Suivre` lists this user's jobs on the queue, skips any at or below `FDernierAvant` or already in `FTravauxVus`, and gives each job to the first copy of the same title that has no job yet. A copy whose job is no longer listed counts as printed. That is the flaw. The list of a queue's jobs stops at the server's limit and starts from the oldest, so on a cluttered queue our new jobs may never show up, and they get counted as printed. Matching by title is also weak when two records share a name.

The fix is to stop letting LibreOffice print. I run it with `--convert-to pdf --outdir` into a `pdf` folder under the working directory. Copies are now numbered `.fodt` files in `copies`, and each PDF gets the same number. Then I send each PDF myself through the print-system wrapper, which returns the job number straight away, or a refusal: the queue refuses jobs, the queue is gone, or there is no answer. I could keep LibreOffice printing and only make the matching stronger, but the job list is still capped, so the job number has to come from the submission itself. `Remettre` does this hand-over. When printing to a folder it moves the PDF to `Sortie` instead and counts the letter at once. After that the title no longer needs to match the file name, and `RefusDeLaQueue`, `FDernierAvant` and `FTravauxVus` all go.

Following the jobs becomes a check of each job by its number. A job the print system does not find counts as finished, so it is the wrapper that must tell "not found" apart from "no answer". I read the jobs in the order they were made and stop at the first one still waiting, since the ones behind it are waiting too. A completed job adds to `FImprimees`. A cancelled or abandoned one adds the copy's title to `FNonImprimees`. `AnnulerTravaux` reads each job's state right before it cancels it, because the printer keeps going meanwhile, and it leaves alone the job being printed. `Quit` now just clears `FLot`: those letters never reached the print system, so nothing of theirs needs cancelling.

The group timer (`FAttenteLot`, `FDepuis`, `AttenteLotMs`) goes as well. A full group starts LibreOffice, and so does the merge telling us it has handed over its last copy. That is a new override that sets `FFin` and calls `Relancer`. Every caller of background printing now has to make that call, or the last partial group never prints. I still need to check where the merge finishes and add the call there, and the background-failure test needs it too.

There are edge cases. A refusal in the middle of a group keeps the rest of that group in `FLot`, so `Abandonner` removes those files, and the copies already sent stay in `FEnFile` to be followed or cancelled at `Quit`. `Retirer` now deletes both the `.fodt` and the PDF. The queue is fixed at the first letter, and a queue that is not accepting jobs is refused then. An empty PDF from any copy counts as "rien imprimé", whatever the destination.

The tests should cover several things. The fake soffice has to understand `--convert-to pdf`, and its journal should name copies by their text, since file names are now numbers. The `posement` mode, which existed to exercise the timed wait, is dropped. A test should fill the queue past the server's listing limit with held jobs (`Encombrer`), then check that our letters are still counted correctly. Others should cover a refusal while jobs are being sent, a cancelled job being reported as not printed, and the last short group printing only once the end is signalled.